The reader tests only check that a pen eventually lifts and that a silent board eventually goes. They advance the clock in coarse ticks and wait with loose limits, so a reader that lifts the pen early, or gives up on a board a second too soon or too late, still passes. I want each HID reader class, and both halves of the composite board, held to its exact times: the pen-up delay, the silence timeout and the coordinator's wait on a half that hangs at stop. Each time should be checked just before it and at it.

Today the composite tests drive the fake clock with tick(1000, 5) loops and tickUntil(..., 7000, 5), then wait for the reader to end. That proves the board is given up within a window, not when. The pen lift is checked with a loose waitFor on "PenLeftBoard" with a 300 ms limit. When the clock moves in whole seconds, a timeout that is off by most of a second passes unnoticed. The plain HID readers have no timing test at all for pen-up or silence. The cause is the test harness: it cannot say "nothing has happened at T−1, and it has at T".

I will use the manual clock with two fixture helpers from the shared test header. One settles: it waits until no reports are in flight and every clock thread sleeps again. The other steps the clock to a target in bounded increments, settling after each. With those I can send a heartbeat, note the time, step to that time plus 5999, assert the half still runs, then step past 6000 plus one read wait and assert it is gone. The silence only ends a board once a read after it comes back empty, so the upper bound must include the read wait and not sit at exactly 6000. For the pen I step to 79 ms after the last report, process Qt events and expect no lift. At 80 + 5 I expect one, because the coordinator looks every 5 ms.

For the single-interface readers I add a test parameterised over per-model times. IR is 40 ms pen-up and 6000 ms silence. EM is 80 and 8000, and it lifts from the last report of any kind, not from the last contact. Multi-point, TMCCD, capacitive and the single-interface composite each get their values, and the composite one needs a stroke of twelve contacts because IR wins it by the count of its points. The shared check helper does the work, so this file only supplies the tables, the report bytes and the test names. I move the EM heartbeat bytes into one shared constant so that both composite tests use it.

The stop test is the delicate part. I want to prove that when a board is stopped while one half hangs in its last command, the one that puts the board back into no-driver mode, the coordinator waits two minutes and then reports the board gone. I hook the fake board's 0x02 0x04 command so that it blocks on a flag. The flags live in shared pointers because the handler can outlive a failed test, and a small guard's destructor releases the hang so a failing assertion does not leave a thread spinning. A blocked half does not sleep on the clock, so I wrap the clock-thread count and subtract one while the hang is held. Otherwise settling would wait for it forever.

I raise the stop flag and advance one millisecond at a time until the coordinator's state shows it is waiting, and I record that moment. I step until the half is held, then step to 119999 ms after the recorded moment, where the slot must still be in the pool. After that I switch to auto mode with a bounded step and wait for the reader to end and the slot to go. Only then do I release the half and check that the no-driver write 0x02 0x04 0x02 went out exactly once.

What the tests should pin down is each time from both sides. That covers the pen-up delay, the silence timeout plus one read wait, the coordinator's 5 ms polling and the two-minute wait on a hung half. The IR half's own end in the first composite test should be timed the same way.